Access log fields are written with the "|" byte and the DEL byte (127) left as they are. A "|" inside a logged value, such as a request path, looks like a field separator and breaks parsing of the log. Such bytes should be percent-encoded so every line keeps its field count.

Today kLogFieldBytes keeps every byte with c >= 32. That rules out the control bytes below the blank, which is what the comment says it is for: none may start a new line. But it still keeps 127, which is DEL and also a control byte. It also keeps '|', and if that is the field separator of the access log, a value holding it shifts every later field. I am narrowing the predicate to drop 127 and '|', so WritePercentEncoded escapes them. That matches how kHeaderBytes already stops below 127. I am not adding a separate pass that escapes only '|'. The kept-bytes table is the one place that decides this, so the change stays small and the 3 * text.size() output bound still holds.

I still need to check that '|' really is the field separator where the log line is built. I also need to find any reader of the log that undoes the escaping. A test should log a field holding "|", a DEL byte and a newline, and expect "%7C", "%7F" and "%0A". It should also check that the blank and bytes of 128 and above still pass through unchanged.